A download destination given as "" or as a path ending in "/" does not get open()'s own refusal before anything is sent. It should fail the way open(destination, "wb") fails, at once, with open()'s error. A path that names no file must never be handled as though a file could replace it.

Today DownloadTarget::prepare encodes the destination with PyUnicode_FSConverter and then stats the path. From the result it either writes directly (for an existing non-regular file such as a device or FIFO) or goes on to open_temporary, which builds a ".part" name through temporary_name and later renames it over the destination. For "" or "dir/" there is no final component for a sibling temporary or a rename to target. So such a path probably reaches the temporary path and fails there, or behaves oddly, instead of getting the error that open() gives.

I will add a small helper that checks the encoded bytes: false when the length is 0 or the last byte is '/'. prepare calls it right after the conversion and, for such paths, routes to open_directly. That way open() itself raises its usual error before any transfer starts, and I do not have to copy its messages. I want this check before the stat, because the stat result says nothing useful for these paths. The comment on open_directly and the header's account of which destinations are written directly need to mention these cases. Tests should show that "" and "somedir/" raise open()'s exception and that nothing is sent.